The file helpers report only some failures. A file that opens but fails partway through reading is not reported as an error. A file that cannot be created gets a different message from one whose write fails. A delete that leaves the file in place passes silently. Every such failure should raise an error with a clear message, so that nothing works on partial or stale data.

Today readAll raises "Cannot open file ..." only when the open fails. If a read breaks after that, the caller probably gets a short byte array and treats it as the whole file. writeAll raises "Cannot create file ..." when creation fails and "Unable to write to ..." when the write fails, so one user problem, such as a read-only folder or a refused write, shows up as two different messages. removeIfExists does nothing when the file is missing, and it also stays quiet when a delete of an existing file fails. I want readAll to check that it reached the end and raise "Cannot read file ..." otherwise. writeAll should report every failure to produce the file as "Unable to write to ...". That is the message callers such as the settings writer already expect for a folder they cannot write into.

removeIfExists still ignores a missing file. It raises "Cannot delete file ..." only when an existing file is still there after the attempt. The error helpers need read and delete messages next to the open and create ones. The callers of these helpers still need checking for anything that matched on the old create message. The tests should use injected faults (refused open, broken read, full disk, refused write, read-only folder) and check for each one the exact message and that the old file is unchanged with nothing left beside it.